The loopback gateway reads a whole request body before it judges the request. A request that is refused anyway, such as one with a foreign host, one from a foreign origin, or one without a session, still waits for a body that may never arrive. Requests should be answered as soon as their head is read.

Right now the reader keeps the announced body length in a private bodyLength_. That value is filled by readContentLength and used in feed to decide when the body is done. The request_ itself only becomes meaningful to a caller in state kComplete. So the gateway cannot look at the method, target, headers or body length until every body byte has arrived. A refused POST announcing a large Content-Length makes the client, and the connection, hang.

I will move the length into QLNHttpRequest as contentLength, defaulting to 0. The request is then a self-contained head once headDone() is true, and a screening step can judge it from request() alone. Another option is to add an accessor on the reader, but that would keep the length apart from the request that the gateway passes around. The comment on request() needs to say what is valid when. feed, parseHead and readContentLength must switch over to the new field. The gateway probably still needs to screen at headDone and close the connection. The reader tests should check that headDone, the method, contentLength and the header are all available while the state is still kNeedMore.